The copy-substitutes dialog and the item-substitutes frame each work out, on their own, how a child row's usage base quantity converts by its parent's unit factor. That includes falling back to 1 when there is no parent or the factor is 0. This duplicated rule should live in one shared place, so both views stay consistent.

In TCopyItemSubsDlg::fillNode, for rows below the top level, I read the parent's colBomUnitFactor and treat a missing parent or a zero factor as 1. I then set colBomUBaseQty to Round8 of BomBaseQty divided by that factor. TItemSubsFrame::fillNode repeats the same three lines before its null check on BomBaseQty. If one copy is ever fixed or changed and the other is not, the two trees would show different unit base quantities for the same data.

I am declaring ParentUnitFactor(node, unit-factor column) in the shared ItemSubsEdit header, next to Num and Round8. I am using it from both fillNode bodies rather than giving each class a private helper, because the rule belongs to the substitute-editing code as a whole. The frame keeps its guard that skips null BomBaseQty. The dialog keeps dividing unconditionally, as it does now. Tests should cover three cases: a parent with a nonzero factor, a parent with factor 0 (expecting a divisor of 1), and a node with no parent.